When the direct bulk load writes into an empty table, NULLs sent for columns that have defaults end up holding the default value. The same rows loaded by the row statement keep their NULLs, so the two paths store different data. KEEP_NULLS is evidently not reaching the server whenever TABLOCK is requested as well. The bulk path should store exactly what the row statement stores, and it should still take the table lock when that changes nothing. Separately, smalldatetime columns should be checkable on the direct path too, including rounding to the minute and the type's upper bound.

Today `SetTableLock` puts "TABLOCK, KEEP_NULLS" into `options_.hints` when the destination is empty and "KEEP_NULLS" otherwise. The header comment says KEEP_NULLS is always sent. It is not. db-lib's bcp_options passes on a single hint, and only its name. Of "TABLOCK, KEEP_NULLS" the server receives TABLOCK alone, and ORDER(...) would arrive as a bare ORDER, which the server refuses. So any empty-table load drops KEEP_NULLS, and a NULL bound for a column with a default takes the default. The row statement stores NULL there, so the two paths disagree.

Only one hint can be sent, so I have to pick one. Correctness comes first. If any column has a default, the load gets KEEP_NULLS. Otherwise, when `tableLock` is true, it gets TABLOCK so the server may lock and log minimally, and in every other case KEEP_NULLS. Without defaults, KEEP_NULLS has nothing to protect, so losing it costs nothing. To know whether defaults exist, `Define` also reads COLUMN_DEFAULT from INFORMATION_SCHEMA.COLUMNS and sets `defaults_` when any row's default is non-NULL. It clears the flag at the start alongside the other state, so a redefined table doesn't inherit the last one's answer. This makes `SetTableLock` depend on `Define` having run first, so I still need to check the callers' order. The member's initial options stay "KEEP_NULLS", the safe choice if it is never called. The header comment has to be rewritten to describe the one-hint rule rather than claim KEEP_NULLS is always sent.

While editing this file, I also give smalldatetime probe values to `ProbeValue`, since its conversion is being taught elsewhere. The probes are 10:30:29.998, which must stay in its minute because the server reads it as datetime ticks first. They also include 2079-06-06 23:59:00 at the top of the range, and 2020-12-31 23:59:29.999, which rounds up past midnight into the next day and year. `StoresAsRowPath` compares these probes between bulk copy and the row statement, so any rounding mismatch shows up as a refusal rather than wrong data.

For tests, the test server should record each bulk load with the hints it actually received. Cases to cover: "TABLOCK, KEEP_NULLS" arriving as TABLOCK alone, a lone KEEP_NULLS or CHECK_CONSTRAINTS arriving intact, and an ORDER hint refused with a syntax error and no rows stored. At this level, I'd also check that a table with a defaulted column gets KEEP_NULLS even when empty, and one without defaults gets TABLOCK.